Facts about the module's objects are scattered and can drift apart. The configuration pages hard-code their own labels. Which edited values get clamped to the object's range before writing is not recorded anywhere. The command-line tool, session export and UDP feed each make up their own names for probe kinds and measured quantities. The wanted outcome is one shared source for all of this: page labels and which fields are limited, baud rates, product code, FFT and vibration source choices, probe short names and scaling, and column and key names. The GUI and tarvik_app should then agree on every value, name and limit.

Today the catalogue's minimum and maximum are described as the limits the configuration pages apply. That is not really true: the pages clamp some fields and write others, such as code lists and bit boxes, as they are. The dialog templates spell out their labels as string literals. The header exposes the raw probe kind array through ProbeKinds(), plus two per-bit sync label functions. The probe buffer read plan comes back as a std::vector from ProbeRuns(total). None of this tells a non-GUI caller what a page would do with a value.

The need comes from the command-line side. It now reads and writes configuration through shared app code, with retries, and it records sessions and feeds UDP. To behave like the GUI it must know which fields a page limits and to what range. It also needs stable names for probe kinds and for each element of a measured quantity. Copying those facts into the CLI would give two sources that silently diverge.

I add a constexpr table of the labelled configuration fields. Each entry carries its index, page, the label exactly as the page shows it, and whether the page limits it. Keeping the quirks, like "selecion" and the double spaces, is deliberate, because the label must match the page. Being constexpr lets the dialog templates take their Static text from ConfigLabel() directly. PageLimits() joins a field with the catalogue's range and gives nothing when the field is unlimited or unknown. I could have put a limited flag into ObjectInfo, but limiting is a page's behaviour, not a property of the object. The simulator keeps to the range regardless, so the minimum comment is reworded to say the range is the object's and the pages limit only where the table says so.

ProbeKind gains a short name for the command line and a scale from raw value to unit, 1 for the raw kinds. ProbeKindPosition() maps either a command or a status code to a list position. Code 0 must never match, since idle status bits are zero. I drop ProbeKinds() in favour of ProbeKindAt(). ProbeRuns() becomes ProbeRunAt(first, total), so callers can step through the buffer one get at a time without allocating, which also lets <vector> go. The sync check box label function goes too, since the dialog's check boxes carry their own text. Its sibling SyncPageName goes as well, since SyncSelectionNames reads kSyncPageNames directly. The FFT and vibration source lists, the baud rate list (also the auto-detect order) and the product code move here for the same single-source reason.

For export and UDP I add quantity names with element names. QuantityName() falls back to the mnemonic and then to "object_0xNN". ElementName() joins quantity and element, uses the bare quantity for one-element quantities, and falls back to "object_0xNN_K". ElementKey() is empty for one-element quantities and the element number where none is named. All callers of the removed functions, the dialogs' label literals and the CLI's own probe naming still need a look and an update.

Tests should pin down several things. PageLimits is empty for an unlimited field like OBJ_VOLTAGE and for an unlisted object, and equals the catalogue range for OBJ_SYNC_PERIOD. ProbeKindPosition(0) is -1, and both 1002 and 0x200 give position 0. ProbeRunAt never exceeds 32 elements, never crosses a 256-element object boundary, and never passes total; what it does at first >= total also needs settling. FftSources and VibrationSources should have 5 and 3 items. Each ElementName fallback form should be checked, along with every kConfigFields index being found in the catalogue.